The folders header has moved out of the setup area into the state area, so the uninstaller's self-copy handover code no longer builds against the old include path. Point it at the header's new home so the uninstall component compiles again.

This file, which holds HandOverToCopy, still includes the folders header from "setup/folders.h". The header has been relocated under "state/", probably because folder locations are shared state used by both setup and uninstall rather than something owned by setup. I am not adding a forwarding header at the old location, because that would leave two paths to one header and hide any stale includes that remain. The fix here is to change the include to "state/folders.h". Any other includes of the old path across the project still need a check, and so does the build configuration, in case include directories are listed per folder.

While I am in the file, the DuplicateHandle call in HandOverToCopy is getting rewrapped. This is formatting only. The arguments stay SYNCHRONIZE, TRUE and 0, and the cleanup on failure, DeleteFileA on the copy followed by returning false, stays the same. No new test is needed. A clean compile and link of the uninstall target is the check.